In the Arabic interface, the details report shows left-to-right pieces such as the target volume "C:" inside right-to-left text, and they can render reordered or garbled. Each such piece should stay intact and left to right within the Arabic line. The language-switch test should expect this output.

This test switches the open details view between English and Arabic and checks the rebuilt header lines. For Arabic it expects "القسم المستهدف: C:" with the volume written directly after the Arabic label. The report writer is being changed so that Arabic lines wrap every path, size and English word in a left-to-right isolate, U+2066 before it and U+2069 after it. The drive letter and colon would otherwise be laid out by the bidi algorithm around the Arabic text. Once the writer emits the isolate, the old expectation no longer matches, so the Arabic target-volume line here needs U+2066 before "C:" and U+2069 after it.

The line break stays outside the isolate. The English rows are unchanged, because English output gets no isolates. The other Arabic strings in this table are Arabic plus "200", apart from the header with its Latin product name and version, so I'm assuming they carry no isolate. That should hold if the writer only marks volumes, paths, sizes and English words, but it still needs a look. The test should pin the exact code points, so a missing or misplaced marker fails the comparison.